The test ACompletionQueuedBeforeStoppingIsDropped is meant to prove that a completion already queued when the worker stops is thrown away. Today it cannot show that. It never checks that a completion was queued at all, so it passes even if the request simply has not finished. The test should show that a completion really was pending and that only the stopped poster loses it.

Right now the test sends a request to the HWN simulator's API URL and waits until the simulator has received it. It then sleeps 500 ms so the worker "finishes," calls StopWorker, spins the loop for 200 ms, and expects no completions. Nothing shows that the worker actually queued its completion before the stop. If the simulator answers slowly, or the transfer is still running, the empty completions list passes for the wrong reason. The test cannot tell "dropped" apart from "never produced."

I'd rather not tune the sleep against a real server. Instead I will use a refused connection to a closed loopback port from ClosedLoopbackPort(), which fails almost at once. I'll add a second CRecordingPost as a control: it gets its own worker and sends the same request, and I never stop it. After a 1000 ms sleep without running the loop, both workers have probably queued their completions. Then I stop only `post` and spin the loop. The control must end up with exactly one completion and `post` with none. That proves the queued completion existed and was dropped only because of the stop. The test needs `<thread>` for sleep_for.